When the tool creates the device root folder, or the nested phone folders under it, the new folders end up readable and searchable by other users whenever the umask allows it. Only group and other write is taken away from a freshly made root, and phone folders are created with whatever the umask leaves. Folders this tool makes should belong to the user alone, with no group or other access, whatever the umask is.

Today `openDeviceRoot` opens the root, checks the owner, and when `madeNow` is set it only strips S_IWGRP and S_IWOTH by masking the mode with 0755. So a root made under a 022 umask stays 0755, and anyone can list and read what goes in it. `makePhoneFolder` calls `mkdirat` with 0777, so each nested folder gets whatever the umask leaves, often 0755 and sometimes worse. The device data is personal, and nothing else needs to read it. Folders we create ourselves should be 0700 no matter the umask.

For the root, I keep the existing shape: fstat, then fchmod only when `madeNow` is set. I widen the test to any group or other bit (077) and mask down to 0700. When fchmod fails, the mode is left as it was. The writable-by-others check that follows still catches a root that is group- or other-writable without the sticky bit. A root the user already had, where `madeNow` is false, is not touched, because changing permissions on a folder the user picked would be intrusive. For phone folders, passing 0700 to `mkdirat` is enough, since the umask can only take bits away. Folders that already exist (EEXIST) are left alone, for the same reason as an existing root. The comment above `openDeviceRoot` needs to say the new folder is made the user's alone (0700).

A test should set a permissive umask such as 0, create a fresh root with nested phone folders, and check that every new folder is exactly 0700. It should also check that a pre-existing root with mode 0755 keeps that mode.